Drop the size hint from the chunked record store. Builders that know their result's size can tell the store to make its next chunk large at once. Nothing should use that hint any longer: the geometry's reserve no longer takes a loop count, and the boolean evaluation stops counting loops for it. Every store should grow the same way again, chunks doubling from the first size up to the last.

Today emplace_back sizes a new chunk as kFirstChunk for the first one, and otherwise as twice the last chunk's capacity capped at kLastChunk. It then raises that to m_wanted, which reserve() sets to at most kLastChunk, and clears m_wanted once it has been used. swap also exchanges m_wanted. With the hint gone, the callers have no need for it: the geometry's reserve loses its loops argument and EvaluateOnce no longer counts loops. So I remove reserve(), the m_wanted member, its use in emplace_back and its swap. Next becomes a const computed only from the doubling rule. Keeping reserve() as an empty call would leave a misleading API, so it goes. releaseSpareRoom keeps its behaviour, and records still never move, because moving a chunk keeps its buffer.

Other callers of GmStore::reserve probably exist. I need to grep for them, since they will no longer compile. The test AStoreToldItsSizeKeepsItsRecordsInPlace calls reserve, so it goes with it. The remaining test, which checks that records stay in place after releaseSpareRoom and further growth, still covers the chunking that is left.